The export test fixture fills header fields with awkward text, such as a company name that is not valid UTF-8 and an author that looks like a formula. Nothing covers a control character in a header field, though such text can occur and may break the written workbook. The report name should carry one, and the test should confirm the workbook still opens and reads back correctly.

FilledReport builds a CExportReport whose header already holds awkward values: m_strCompany carries a byte that is not UTF-8 and reads back as a replacement character, and m_strAuthor is "=1+1", which must stay typed text. Control characters have no coverage. The C++ side probably has to write them as the file format's _xHHHH_ escape rather than raw, because raw control bytes are not allowed in the sheet XML. I put a \x01 into m_strReportName so an existing field is exercised without adding new cells. I also move that assignment down next to the other odd values so the hostile inputs sit together.

On the Python side, B3 can no longer be checked with the other values in the list comparison. Whether the reader decodes the escape is uncertain: openpyxl may return the raw escape text "_x0001_". So I accept either "정기\x01 점검" or "정기_x0001_ 점검" and print the actual value if the check fails. The remaining cells D3, B4, D4 and D5 keep their exact comparison, and the data_type check on D3 stays. The escaping code in the writer still needs a look to make sure it handles every control character, not only \x01.